The index server's writer session handles every request synchronously. END_DOC and DELETE each wait for Xapian to write the change before the session answers, so a crawl that feeds documents one after another can never go faster than a single database writer. The store is now moving to several shards, each written on its own thread. The session needs to keep reading requests while earlier documents and removals are still being written. Replies must still reach the client in request order. Searches must see everything submitted before them. Errors raised on the shard threads must still show up in the session's last error for the log.

Right now the END_DOC path calls db_->end_document() inside a try block and writes its int reply straight to the channel. DELETE works the same way with db_->delete_term. Every other command also writes straight to the channel: reply() wraps channel.write_int, HIT_TEXT writes the int and then the string, and HIT_WINDOW calls write_window on the channel. Because of that, a reply always goes out before the next request is read. last_error_ is a plain string that only the session thread writes.

vault_db is becoming a set of shards, and each shard has a thread that runs its work in the order it was handed. The session can therefore give the shard an added document through submit_document(done) and go on reading at once. The catch is the reply. The done callback runs on a shard thread at some later time, while replies to later, synchronous commands may already be ready. If I write from the callback directly, the answers get interleaved and come back out of order. The fix is to route every reply through a reply_queue tied to the channel. Synchronous answers are put() as finished bytes. A deferred answer reserves a ticket and is filled in by complete() when its shard is done. I expect the queue to write entries in ticket order, and I still need to check that in its implementation. Since every reply goes through the queue, the int-only and multi-part replies are first serialized into an idx_memory_channel and then handed over as one byte string, so a single answer is never split by a deferred one.

Another option is to keep the direct writes and sync before every reply. That would make the shards pointless, because each END_DOC would wait again. Instead I only wait where a reply really depends on the shards. QUERY, the hit commands, HIT_TEXT and HIT_WINDOW call settle(), which calls db_->sync(). Searches and hit lookups then read a store in which every earlier submit has landed.

Error reporting crosses threads now, since a shard's callback notes its error. So last_error_ gets a mutex, and every write goes through note_error. last_error() returns a copy under the lock, where it used to return a reference. The flush path in serve() uses last_error().empty() to decide whether to record the flush error.

There are several edge cases. END_DOC without a begun document has to answer -1 synchronously, so I check in_document() first, because submit_document promises never to call done when it returns false. A DELETE that is refused still answers -1 straight away. After a submit, if the queue has already failed (the peer is gone), the session ends instead of reading on. The queue is bound to one channel; if serve_one is called with a different channel, I finish the old queue and make a new one. serve() finishes the queue before flushing, so every reply is written before it returns. The destructor also finishes it, because a caller that drives serve_one directly could otherwise destroy the session while shard callbacks still hold &q. The callback captures this and the queue by reference. That is only sound if finish() waits for all outstanding tickets, and I need to confirm that it does.

The tests should cover several things. A run of BEGIN_DOC/field/END_DOC requests followed by QUERY and HIT_COUNT should return one reply per request in order, and the counts should include every document. A DELETE after adds should remove only documents submitted earlier. END_DOC outside a document should answer -1. A shard failure should show up as -1 for that request and appear in last_error(). serve() over a memory channel should return only once all replies are present.